A translation merged against a newer template can carry obsolete phrases: entries the template no longer has. Today they are written back into the saved file whatever the save layout, and the user has no way to get rid of them from the editor. We want an Edit command that removes the obsolete phrases from the document in one go. It should be undoable and redoable like any other edit and should mark the document modified. The current position in the grid should stay sensible, and the translation edits made before the removal should stay undoable.

The edit history keeps one undo step per edit of a phrase's translation, and each step names its phrase by number. Whenever the document signals AboutToReset or TranslationsMerged, the history calls Clear, on the grounds that steps mean nothing once the rows change. Removing the obsolete phrases rebuilds the rows, so done naively it would wipe the whole history. Yet the template's phrases keep their numbers through the removal, with only the obsolete tail going away, so the earlier steps stay valid on both sides of it. I want the removal to be a step on the same QUndoStack. Any other route would leave undo order tangled.

My plan is an ObsoleteCommand that holds the removed ObsoletePhrase records. The removal happens before the push, so the first redo does nothing. Undo puts the phrases back, and redo takes them out again. TakeObsolete and PutBackObsolete set m_changingObsolete while the document resets, and the Clear connection checks that flag. Both methods emit AboutToChangeObsolete before the change and ObsoleteChanged after it: the argument is -1 after a removal, or the first phrase put back, which is TemplateCount. The main form uses the pair to remember the current phrase and column, rerun the problem checks and lay the columns out again. RemoveObsolete first calls EndEdit so any open typing becomes its own step, returns false when there is nothing obsolete, and syncs SetModified with isClean.

Tests should check that no save layout writes the removed phrases and that putting them back restores them. In the history itself, edits made before the removal should still undo correctly after it. Redo after undo should remove the phrases again, and undoing back to the saved state should clear the modified flag.